The video player's window and the photo viewer's window each ask SDL for their GL pixel format with their own copy of the same six attribute settings. The two can drift apart without anyone noticing. Both windows should keep drawing in the same format, and it should be defined in one place.

AVPlayer::Init sets the GL attributes just before CreateRendererByName makes the renderer's context: 5-bit red, green and blue, a 16-bit depth buffer, double buffering and an accelerated visual. SdlImageRenderer::CreateGLWindow sets the same six after its context-version hints and before SDL_GL_CreateContext. Nothing ties the two copies together, so changing one leaves the windows on different formats. I'll move the six calls into a helper next to the other shared SDL utilities in the ulvo::sdl namespace and declare it in that header. Its comment will describe the format and note that it must be requested before the window's context is made. Both call sites will call the helper at the point where the old calls were.

The order at each call site has to stay the same. In the image renderer, the profile and version hints still come first, then the helper, then context creation. The helper only sets the pixel-format attributes, so it won't disturb those hints. Behaviour should not change. A test should confirm that after the call, SDL_GL_GetAttribute reports the same six values as before, and that both windows still create their contexts.